Saving and loading maps wastes time and memory on large documents. Loading a file copies its contents several times before parsing starts. Saving builds the output buffer one byte at a time, letting it grow repeatedly, and then copies the whole result on return. Parsing the area list also grows its container one element at a time. Save and load should do less copying and reallocation. The file format and every byte written must stay exactly the same, and existing files must keep loading as before.

Today LoadFromFile streams the file's rdbuf into an ostringstream and passes all.str() to LoadFromBytes. That fills the stream's buffer as it grows and then makes another full copy. On the save side, SaveToBytes returns ar.Bytes(), which is a const reference, so the whole buffer is copied into the return value. ArchiveWriter::Int32 calls Byte four times, and the string grows from empty with no hint. ReadAreasAndStrings pushes areas into map.areas with no reserve.

I plan to open the file with std::ios::ate, size a string from tellg, seek back and read directly into it. tellg can return -1, so I clamp it to zero with std::max. That probably needs <algorithm> included if it isn't already. A short or failed read returns LoadResult::CannotOpen, and an empty file should still reach LoadFromBytes. For saving, I'll give ArchiveWriter a Reserve and a TakeBytes that moves m_bytes out. Moving is fine because the writer is local to SaveToBytes. SizeEstimate reserves a fixed 256 bytes plus 96 per area. It is only a hint, so larger documents still grow normally. Int32 will build its four little-endian bytes in a small array and append them in one call.

Reserving map.areas from the count is safe only if ar.Count(kSmallestArea) caps the count by the bytes remaining. The name suggests it does, but I need to confirm that before I rely on it, because otherwise a corrupt count could trigger a huge allocation. Tests should check that saved output is byte-identical to the current output, including negative Int32 values. They should check that LoadFromFile and LoadFromBytes agree on the same content, and that an empty or truncated file gives the expected LoadResult.